Animated sprites built from Aseprite JSON sheets ignore each tag's "direction" and "repeat" settings, so every tag plays forward and loops forever. Artists who mark a tag as reverse, pingpong or pingpong_reverse, or give it a repeat count, get different motion in the game than in the editor. Sprites should honour all four directions, at any playback speed and with or without looping. A repeat count should end the animation even on a looping sprite, leaving the last frame shown. Asking for an animation name the sheet lacks should also fail with the engine's usual invalid-key error, not a bare std::out_of_range.

Today AnimatedSprite walks a tag's frames from "from" to "to", scaled by speed, and wraps when loop is set. It never reads the tag's "direction" or "repeat" fields. An unknown animation name is not caught when the sprite is built. It surfaces at the first update as whatever the underlying map lookup throws, which the test pins as std::out_of_range. The other failed lookups I am moving to the shared invalid-key expectation, such as unknown tags on game objects, so this one should fail the same way. That means the test calls expectInvalidKey around the first update. I also change the missing name from "fly" to "slash", a name I'm confident the shared test sheet will never hold.

The core of the change is to turn a tag into one cycle of frame positions and map the elapsed frame count onto it. Forward is from..to and reverse is to..from. A ping-pong goes there and back without repeating the turnaround frames, so a four-frame pingpong has a period of six: 0,1,2,3,2,1. Pingpong_reverse is the same cycle starting at the far end. I prefer this to flipping a step sign whenever an end is hit. With one index into a cycle, a speed of 2 simply skips positions, giving 0,2,2,0 for a ping-pong and 3,1,1,3 for its reverse. It also keeps the existing overflow guard for absurd speeds working, because the index can still be reduced modulo the cycle length.

Repeat needs a definition of a "pass". I count one direction as one pass. So forward with repeat 2 is two full runs, and pingpong with repeat 2 is there and back. Pingpong_reverse with repeat 3 is 3,2,1,0,1,2,3,2,1,0 and then it stops. A repeat count wins over loop: the play ends even on a looping sprite. Without loop and without a repeat, a sprite plays one pass, or there and back for a ping-pong, so a non-looping ping-pong matches repeat 2. Aseprite writes "repeat" as a string, but I also accept a plain integer, which the test covers with "reverse1".

The end of a play needs care when speed skips past it. The shown frame must clamp to the final frame of the last pass rather than overshoot. Reverse at speed 2 without loop shows 3,1,0,0, and forward2 at speed 2 shows 0,2,0,2,3,3. After that the frame simply holds on every later update.

The loader for sprite animations has to parse and store the direction and repeat per tag. It should probably report a load error for an unknown direction string, which I still need to check against how the other malformed-sheet cases are handled. Tags with no direction must keep playing forward, so the "plain" tag still gives the current behaviour.

For the test I write a four-frame sheet in which frame i sits at x = 8·i, so the texture rect's left edge divided by 8 gives the frame index directly. One tag per case covers plain, forward, reverse, pingpong, pingpong_reverse and the repeat variants. A small helper, playOrder, builds a fresh sprite, steps it with a 0.1 s delta and records the frame after each update. The expectations cover looping at speeds 1 and 2, single non-looping passes, and repeat counts that end plays on looping and non-looping sprites. That pins the turnaround rule, the skip behaviour and the final frame that holds.